Flushing or truncating a file does not wait for positional reads and writes (read_at, write_at) that are already running. A flush can therefore report success before an earlier write_at has reached the file, and a truncate can race with transfers at offsets. Both should act as barriers. They should wait for positional transfers started before them, and positional transfers issued while one is pending should wait until it ends. Separately, cancelling the future of an operation that has already started has no effect today. A stream read, or a task stuck behind a busy pool, keeps going. Cancelling should stop it.

Today the handle's chain orders only sequential steps: read, write, flush and truncate on the shared position. read_at and write_at are not sequential and run free of the chain. step_ended is reached only when ctx->sequential is true, through carry_on and finish_in_place, so nothing keeps count of positional work. A flush is queued in the main lane and starts as soon as its turn comes, even while a write_at issued just before it is still in the pool or the ring. Its fsync can then run ahead of the data it was meant to make durable. Truncate has the same problem with offsets.

I'll keep the ordering state in HandleChain under its mutex. positional counts running read_at/write_at, barriers counts flushes and truncates that have not ended, and parked holds one barrier that reached its turn while positional transfers were still running. When its turn comes, a barrier asks barrier_may_run. positional_ended decrements the count, and when it reaches zero it takes the parked barrier and starts its fsync or ftruncate, which never runs on the loop thread. While barriers is nonzero, a new positional transfer is not counted. It goes into the main lane as a chain step marked settles_before_next, so it runs after the barrier. That is why counts_as_positional excludes settles_before_next. It also excludes streams, which have no offsets.

This only holds if every counted transfer reaches step_ended exactly once, including one abandoned and stopped early. So step_ended must run unconditionally in carry_on and finish_in_place and sort the cases out itself. The positional path decrements the count and, when it reaches zero, starts the parked barrier. The sequential path settles the position and, for a barrier, decrements barriers.

For cancellation, watch_for_cancellation only drops steps that have not yet started. I'm adding withdraw_started, which finds the operation through the batcher's abandon_operation_of and marks it abandoned. Holding the interpreter keeps the record alive while this runs. It then tells the backend to withdraw the work, and a ring backend can cancel_request_in_kernel. Watching every future would cost too much, so may_wait_to_start limits it to the cases that can stall: stream transfers in general, plus any operation when the thread pool is saturated.

Tests should check four things. A flush issued after a slow write_at must not resolve first. A write_at issued while a flush is pending must start only after the flush ends. An abandoned write_at must still release a parked flush. Cancelling a blocked pipe read must settle the future as cancelled, leave the stream usable and lose no bytes.